The fake server backend used by the companion's tests always reports "/tmp/exports" as its export folder and grows its history at a fixed ten points per second. Tests cannot check how a page handles a different export path, such as one holding odd bytes, or a faster or slower history. Let each test choose both values.

Today FakeBackend hard-codes two things. The status it builds sets s.exportDir to the literal "/tmp/exports". historyEnd() returns 50 plus seconds() times a fixed 10.0. Other companion code is changing too. Pushes now go through a per-page outbox. The server also gains a jsonText helper that replaces bytes that are not UTF-8 rather than throwing. Probably tests want to send an export path with such bytes through the status push, and to vary how fast history grows when testing the push path. The fake already exposes public members like outcome and exportPath, so I add two more, exportDir and historyPointsPerSecond. Their defaults keep today's behaviour. I prefer that to adding constructor parameters or a setter.

These fields are read from worker and pusher threads without the mutex, so they must be set before a page connects. I note that next to each one. A test should pin down that a custom exportDir reaches the page's status, and that the history end grows at the chosen rate.